The GUI tests for file commands (saving, opening and round-tripping input, and the printed report) read the result and segment lists through QTreeWidget calls such as topLevelItemCount, topLevelItem and setCurrentItem. This ties them to one widget class. If "resultView" or "segmentView" becomes another kind of item view, the tests stop compiling or fail to find the widget, even when what the user sees has not changed. The tests should check the lists through whatever view and model show them, and keep checking the same row counts, cell texts and row selection as before.

This test file's fixture gets "resultView" as a QTreeWidget. It counts rows with topLevelItemCount and reads a cell with topLevelItem(1)->text(1) in printedReport. In savedFiles it picks the first row with setCurrentItem(topLevelItem(0)) before each of two clicks on removeRowButton. roundTrip counts the rows of "segmentView" the same way. Every one of these depends on the widget being a QTreeWidget. The shared test helpers are moving over to QAbstractItemView and will gain rowCount and cellText, which read through the view's model. rowTexts and columnTexts will take the abstract view too. So this file has to be moved over with them, or it will stop compiling.

I'll type the fixture's results() as QAbstractItemView and use the shared rowCount, cellText and rowTexts helpers everywhere. I won't add local helpers here, because the other GUI test files are being moved onto the same shared ones. For the selection before removing a row, setCurrentIndex(model()->index(0, 0)) does the job of setCurrentItem. It gives the current row that the remove button reads, without depending on how the view stores its items. I'll still keep the lookup by object name, because that is how the tests find the widgets the user would see. One open point is whether removeRowButton looks at the current index or at the selection. setCurrentIndex normally selects as well, but the slot probably still needs a look.

Edge cases: printedReport reads row 1, column 1, so the model has to show the same row order and column layout the old tree did. That means the model's DisplayRole must carry the formatted text the tree items had. If it holds raw numbers instead, the printed-text check breaks. The tests should keep pinning the same things as before. The state snapshot should match row by row. After a round trip, the segment count should equal opened.rows.size(). For year 2005 there should be exactly one result row with the computed texts. Saving with "no rows" must still empty the list through two removals.